The prep tool resamples, filters and normalises raw day records, but it cannot remove the instrument response. Its output stays in counts, so it cannot be compared across stations with different sensors. Users want an option to convert records into ground velocity, displacement or acceleration. Where only a sensitivity is known, they want to divide by it. They also want control over the pre-filter corners used during removal.

Today the Options struct holds delta, span, band, normalisation and threads, and nothing about the response. The day processing detrends and tapers each segment, then resamples it onto the grid, with no deconvolution step. I want to add two fields: a removal mode, none by default, and an optional four-corner Prefilter. Both types probably live in a new response header. I will also declare prefilter_of so that processing and any tests get the same corners. When --prefilt is given, it wins. Otherwise the corners come from --band: 0.5 and 0.8 of LOW, then 1.2 and 1.5 of HIGH, with the upper two capped at 0.8 and 0.9 of Nyquist. Without a band they come from the span: 2/span and 4/span, capped at 0.2 and 0.4 of Nyquist, then 0.8 and 0.9 of Nyquist.

These Nyquist caps matter because a wide band or a short span could otherwise push a corner past what the grid can hold. I also have to change several things elsewhere. The option parser must reject a malformed --prefilt, and a --prefilt given with no removal or only sensitivity removal. process_segments must receive the channel's response. The planner must skip days whose response cannot be used. The writer must set IDEP. Tests should pin down the three sources of prefilter_of, the caps at large delta, and the ordering of the corners.